Under AddressSanitizer, the import limits currently turn off the CPU-time cap along with the address-space cap. Only the address-space cap clashes with ASan's shadow memory, so imports should keep their CPU-time limit in sanitized builds. The header's comment and accessor should say exactly which limit can be missing.

Today the constructor wraps everything in the LUMETRA_MESH_UNDER_ASAN guard. That means an ASan build sets neither RLIMIT_AS nor RLIMIT_CPU, and it throws cpuSeconds away. The address-space cap has to go under ASan because the shadow memory reserves terabytes up front. The CPU cap has no such conflict, though, and sanitized test runs are where a runaway parse most needs stopping. So I am narrowing the guard to the RLIMIT_AS call only. The getrusage-based CPU limit then runs in every build, and the (void)cpuSeconds cast is no longer needed.

That change leaves active() misleading. It only ever reflected addressSpaceSet_, yet its comment says "the limits". I am renaming it to limitsAddressSpace() and rewording the class comment to match. Every caller of active() needs checking and updating. Tests that depend on address-space exhaustion probably need to skip under ASan, perhaps through a compile-time sanitizer flag. The huge.ply and absurd.off cases likely need that split. A test should also pin down that the CPU limit still fires in sanitized builds.